When the game window is hidden to an X system tray and that tray goes away, for example because the panel restarts, nothing notices. The window stays hidden with no icon to bring it back. The app should learn when the X tray is lost or comes back, so the user is never left without a way to reach the window.

Today the TrayIcon wrapper around GtkStatusIcon only connects "button-press-event" and "popup-menu". A failure is only reported for the StatusNotifier path, through on_failed. An XEmbed icon whose tray disappears gives no sign at all. GTK re-docks the status icon into the next tray by itself, and each time it does, the icon's "embedded" property changes. So the thing to watch is notify::embedded. I won't poll the tray or watch the selection owner myself.

I'll connect a static OnEmbedded handler. It reads gtk_status_icon_is_embedded and passes that bool to a new on_embedded callback, if one is set. The callback reports both directions, so the window can treat a "back" differently from a "lost". The window side wraps it in m_app.Defer and routes it into TrayHostChanged together with the StatusNotifier failure. The handler is noexcept and returns early when no callback is set. One test should check that toggling embedded calls the callback with the matching bool. Another should check that nothing happens when the callback is unset.